The editor's command strip can lose buttons off its right edge. Someone can make the main window narrow, or drag the splitter so the folder pane grows. Either way the editor pane ends up narrower than the strip needs, and some buttons become partly or fully unreachable. The window should never leave the editor too narrow for every strip button to show whole. Shrinking the window should take width from the folder pane first. On any screen or font size, the window should open wide enough for both panes at their starting widths.

Right now the main frame splits tree_ and view_ vertically at FromDIP(kFolderPaneWidth) and puts no limit on either side. The user can drag the sash as far right as they like. The frame can also shrink to any width, which squeezes the editor pane. CommandStrip::Layout only falls back to compressed widths once the natural widths overflow. Past that point, buttons simply get clipped. The strip needs a known minimum width. So I'll pull the compression rule out into CommandStrip::CompressedWidth and add NeededWidth, which sums the packed, compressed widths. CNomvarixView::NeededClientWidth then builds on that to cover the scope boxes as well.

In the frame, right after the split, I'll record editorMinimumWidth_. That is the needed client width plus the view's border, i.e. GetSize minus GetClientSize. From it I derive LargestSashPosition: the splitter's client width minus the sash size minus that minimum, clamped so it never drops below the minimum pane size. Three things enforce it. Handling SASH_POS_CHANGING clamps drags. A wxEVT_SIZE handler on the splitter pulls the sash back when the window narrows, so the folder pane gives up width first; it calls Skip so the splitter still lays itself out. SetMinClientSize stops the frame from shrinking below minimum pane + sash + editor minimum + splitter borders. I'd rather do this than let the strip scroll or wrap, because the strip already has its compressed fallback, and the only missing piece is a guarantee on width. Finally, if the frame's starting client width can't fit the initial sash plus the editor, I widen it. That handles large fonts and high DPI.

The existing GUI test shrinks the frame to 800 pixels to clip a button. The new minimum width can block that now. So the test should move the sash in code, which SetSashPosition still allows, until the editor is as wide as that old case left it. Then it checks that only the shown part of the button takes a click, and restores the sash afterwards.